The comment on the replace-the-file write is out of date. It says the new file is bounded by the file the text was read from. The bound is now the game's own file, which is the original file and then each copy a save put at the name. The comment also leaves out that a file whose status, write check or ACL cannot be read is not replaced. Readers need the documented contract to match what the write actually does.

The header comment now says a new file gets the rights of the file it replaces and no more than those of "the file the text was read from". It says an unwritable existing file is not replaced. The rights code in droitsfichier now describes its bound differently. It is the game's own file: the one the text was read from, and then each copy a save put at the name. It does not count when it is the very file being replaced. The write steps also record, for a save, the identity and rights the new file ends up with. So the wording here should say "the game's own file when there is one and it is another", matching droitsfichier.h.

I also want the refusal cases spelled out. When the status, the write check or the ACL of the existing file cannot be read, the file is not replaced. That is a failure before the rename, so the promise that the entry stays byte for byte as it was still holds. I only touch wording here. I won't restate the ACL and group conditions that droitsfichier.h already covers.

A test should check that an unreadable ACL or status leaves the file untouched. It should also check that a second save is bounded by the first save's copy, not by the original source.